The startup end-to-end tests start a QApplication under Xvfb, but the web engine is not prepared the way the real app prepares it. The tests should set up the web engine process as the application does, and keep any temporary files in a per-run scratch directory, so pages render reliably and runs stay isolated.

The global test environment starts Xvfb, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb, and then builds a QApplication from a static argv. It never calls the web engine setup that the application probably runs before creating its QApplication. Web engine settings such as environment flags generally have to be in place before the application object exists. Without them, web-based skin content in these tests can start differently from production or fail to start. I'll call skin::PrepareWebEngineProcess() right after the platform variables are set and before the QApplication is constructed, so the tests reuse the shared setup instead of copying its flags.

The web engine helper processes also probably write temporary files. I'll give the environment a testsupport::TempDir member and point TMPDIR at it, so each run writes into its own directory instead of the shared system temp. The member has to live as long as the environment so the directory outlives the application. A startup test that loads web content under Xvfb should show that this setup works.